The string search and set code still reaches into raw cell payload words: data2 for integers and chars, data3 for a vector's element type. It also builds cells with make_cell and fixed field positions. Each file keeps its own copy of small helpers like integer_of. This ties these files to one cell layout and makes the code harder to read. They should go through each datatype's own accessors and constructors instead, as the neighbouring series files are starting to do. Searches, element reads and set operations must behave exactly as they do now.

Right now this file reads cells by their raw slots. `integer_of` is a local inline that casts `data2` to int32. Char code points come straight from `value->data2` in `make_pattern` and `string_match_head_q`. `hay_kind` and `string_element_at` take a vector's element type from `TypeId(series->data3)`. New cells come from `make_cell` with positional payload arguments. For example, `string_element_at` returns `make_cell(kTypeChar, 0, ...)` for text and `make_cell(kTypeInteger, 0, ...)` for bytes. For float vectors it makes an empty cell of the element type and then calls `float_set` on it. `string_set_op` ends with `make_cell(a->type(), 0, out, 0)`.

The trouble is that the knowledge of which word holds what is spread across every caller. Each file also redefines the same helper. The other series files are dropping their local `integer_of`, `integer_cell` and `clamp_head` copies for shared ones. This file should follow so the layout lives in one place per datatype.

I'll include the char, integer and vector datatype headers. That gives me `char_get` and `char_cell`, `integer_get` and `integer_cell`, and `vector_element_type`. Then I'll use `float_cell(value, type)` from the float header and `series_cell(type, node)` for the set result. I'll delete the file-local `integer_of`. I could have moved the local helper into a common header, but that still puts raw slot access outside the datatype that owns it. The typed accessors are where the other files are heading, so I'll use those.

The int-vector branch of `string_element_at` needs care. Today it picks kTypeChar or kTypeInteger and stores `uint32_t(int32_t(...))` in either case. With typed constructors I compute the int32 once. For a char vector I pass `uint32_t(n)` to `char_cell`, and otherwise I pass `n` to `integer_cell`, which keeps the old bit pattern. The float branch must still tag the result with the vector's element type, float or percent, so `float_cell` gets `vector_element_type(series)`. In `make_pattern`, `char_get` returns a uint32, so `double(char_get(value))` gives the same number as before. The skip checks in `find_core` and `string_set_op` keep their bounds: the error for a step below 1, and the refine-arg error when skip is not an integer or is below 1. `string_set_op` used to build its result with `make_cell(a->type(), 0, out, 0)`. I'm assuming `series_cell` makes a series of that type on `out`, but I need to check that it starts the head at zero like the old call did.

Other places need matching work. The insert/change/trim file and the block series file get the same treatment, and the block file also swaps `indexed_q` for `block_indexed_q`/`block_hash_index`. The tests should stop poking at `data2` too, and use `integer_get`/`char_get` and test helpers like `char_of` and `integer_of`. I should also grep for any leftover `data2`/`data3` reads in string code.

Tests should pin the behaviour down: picking from a char vector gives a char!, and from an int vector gives an integer!. Picking from a percent vector should give percent!, not float!. A binary element reads as an integer!. find with a char on a vector matches by code point, and /skip with 0 still raises out-of-range. A set operation such as unique on a string still returns a string of the same type with the right contents.